Choosing a character in the phase tracker's character list, or clearing the selection, does not mark the combat as unsaved. A selection should count as a change to the combat, as a step does, so that loading or quitting afterwards offers to save it.

Today PTList_Change reads the selected row and either shows the character or calls showNoCharacter. It never marks the combat changed. Its comment says choosing a character only shows it, and that the engine reports every real change. So selecting a row leaves FileKindCombatSave unchanged. The tests pin that down. One of them is ShowingACharacterLeavesALoadedCombatSaved, which checks that a later load and the quit ask nothing about the combat.

I want the selection itself to count as a change. I'll call combatChanged() at the top of PTList_Change, before the row < 0 branch, so that clearing the selection counts too. The OCV and DCV filled in from DEX still aren't reported by the engine, and the new comment should say so. The tests need to flip. AChosenCharacterFillsTheDetailFields and ClearingTheSelectionEmptiesTheFields should now expect Changed to be true, and the test asserting a loaded combat stays saved has to go. The file-header comment saying choosing a character only shows it goes with it.